The bookkeeping that decides whether a countdown period ended while the machine was asleep is more complicated than it needs to be. It records a wake time that never changes the outcome, which makes the logic harder to follow and to trust. I want the same behaviour with simpler state. The away signal fires only when the period ran out during the sleep, whether the wake arrives before or after the tick that ends it.

Today `sleepChanged(true)` stores a `Sleep` with `expectedEnd` set to now plus the timer's remaining seconds and no `wokeAt`. On wake, if `expectedEnd > now` the record is dropped. Otherwise `wokeAt` is set to now. `periodDidEnd` emits `periodEndedAway` when a record exists and either `wokeAt` is unset or `expectedEnd <= *wokeAt`, then resets the record. `wokeAt` is only ever assigned when `expectedEnd <= now`, so the second test always holds once it is set. The whole condition reduces to "a record still exists". The wake time carries no information.

So I'm replacing the struct with a single optional instant, `m_sleepExpectedEnd`. On wake, I clear it if the end is still in the future. In `periodDidEnd` I take it with `std::exchange` and emit if it was set, which also clears it in the same step. A wake with nothing stored compares `nullopt > now` as false and does nothing, as before. The struct goes from the header and the comments get updated.

A test should check the following. A period that runs out during sleep emits the signal whether the wake is handled before or after the ending tick. An early wake emits nothing. After a period ends, the stored end is cleared, so a later period does not emit.